A call into a loaded gauge module is treated as hung once it has not returned within a fixed time. That limit cannot be changed from the command line. A module that is simply slow, for example on a loaded machine or under a debugger, gets reported as hung, and a user who wants a tighter check cannot ask for one. I want the limit settable in milliseconds for every command, with a clear error when the value is bad. The help should also state the default and what each exit status means, so scripts can tell a crash from a hang.

Right now run_command_line hands its arguments straight to command dispatch. Its help text lists only COMMAND and the subcommands. It says nothing about a callback timeout or about what the exit codes mean. The hang threshold is fixed elsewhere, probably where calls are watched through the call guard or probe_call, which already takes a timeout_ms.

The option applies to every command, so I'll take it out at the top of run_command_line, before dispatch. That way each subcommand's parser never sees it and needs no changes. I'll accept it anywhere on the line, not only before COMMAND, because users will type it after the command just as often. I'll keep the caller's vector as `given` and build a filtered `args` from it. Then the rest of the function, starting with the empty-args check, works unchanged. For the value I'll use parse_integer with bounds 1 to 600000 and pass the result to set_callback_timeout, a setter in the call guard module that still needs to exist there. A missing value, a value that doesn't parse, or one outside those bounds returns 2 with one message naming the range. That matches the misuse status given in the help.

There are edge cases. If the option comes last, there is no value, and the i + 1 bound check stops the read past the end. If the option is repeated, the last value wins. A help test should check that "--callback-timeout 500 check ..." and "check ... --callback-timeout 500" behave the same. It should also check that 0, 600001, non-numeric input and a missing value each return 2, and that a run with the option alone still prints the main help and returns 2.